The keep-alive test that runs a long job and checks that the main window keeps answering the system is hard to read. Its story is split between the test body and two small helpers above it, a watcher type for the second thread and a click-posting function, each used only in this one test. A reader has to jump around the file to learn what the background thread counts and what the queued click is. I want the test to read top to bottom in one place. Its timing and its checks must stay exactly as they are.

Today the file defines a `Watcher` struct that owns a `std::jthread` and three atomic counters (`hung`, `answered`, `asked`) plus a `done` flag. The constructor starts a thread that loops until `done`. On each pass it counts `IsHungAppWindow`, sends `WM_NULL` with `SendMessageTimeoutW` (SMTO_NORMAL, 1000 ms), counts a successful answer, sleeps 250 ms and bumps `asked`. Beside it sits `PostClick`, which posts a `WM_LBUTTONDOWN`/`WM_LBUTTONUP` pair at (4, 4). Each is used once, by `ALongJobAnswersTheSystemAndLeavesAClickForAfterIt`. The test reaches into `watcher.done`, `watcher.thread` and the counters.

Neither helper carries its weight. Both describe what this one test does, not a shared tool, and the comment explaining the watcher sits far from the code that depends on it. Other test files are getting the same treatment, with one-use helpers folded into their callers, so this fits the direction. I won't generalise the watcher into support code instead. No other test needs it, and that would push it further from the test.

I'll put the atomics and a `std::jthread watcher` directly in the test body, with the watcher comment moved alongside. The lambda captures everything by reference and takes the main window by value through an init-capture, `main = p.Main()`, so it reads the window handle once as before. The loop keeps exactly the same shape, sleep interval, timeout and flags. Otherwise the expectations `hung == 0`, `asked >= 10` and `answered == asked` would no longer mean what they meant. The two `PostMessageW` calls go inline where `PostClick` was called, looking up `cmdSourceNext` through `p.MainControl`. That lookup is cheap, and doing it twice is harmless.

Lifetime is the edge case to respect. With a struct, member order guaranteed the counters were built before the thread and outlived it. Inline, I must declare `done` and the counters before the `jthread`. Then the thread is destroyed, and joined, first, and never touches a dead atomic, even if the test leaves early. The explicit `watcher.join()` after the job stays where `watcher.thread.join()` was, so every count is final before the expectations read them. The thread still ignores the stop token, as before, so `done` remains the only way out of the loop. It is set at the same point inside the job, right before the trailing `KeepAliveFor` that checks the click and keystroke waited.

The other edits follow from the rename. `watcher.done = true` becomes `done = true`, and the expectations compare the bare atomics. Because gtest compares `std::atomic<int>` against `int` through an implicit load, `EXPECT_EQ(answered, asked)` still works as before.

There is nothing new for the test to pin down. It must still show that the window is never reported hung during a job longer than the five-second hang threshold, and that the watcher asked at least ten times and got every answer. It must also show that the text box and the open viewer repaint mid-job, that the queued click and typed '7' wait until the job ends, and that they then advance `lngSourceIndex` to 2 and fill the incident number. If it passes unchanged, the reshuffle preserved behaviour.